Local offsets can only be whole minutes, so zones whose early history used local mean time, such as Amsterdam at +00:19:32 until 1937, cannot be represented. The formatter would also write a clock reading that is wrong by those seconds. A date given alone means its local midnight, which fails on days where the clock skips midnight, even though such a day still has a start. Years outside 0000 to 9999 are neither cleanly refused on input nor guarded against on output. I want offsets exact to the second and every printed time to be valid ISO 8601. A date alone should mean the first instant of that local day. Out-of-range years should be refused with a clear message.

Today `LocalOffsetFunction` and `IsoTimeResult` work in minutes east of UTC. `ParseIsoTime` builds a written offset as `sign * (oh * 60 + om)`. `FormatIsoTime` always returns a string. A historical offset that is not whole minutes has to be rounded somewhere before it reaches this code, and rounding moves the instant. So I am switching the unit to seconds everywhere: the callback, the `offsetSeconds` field, and a written offset parsed as `oh * 3600 + om * 60`. Callers change with it. `MachineOffsetMinutes` becomes `MachineOffsetSeconds`, and the context's `localOffset` comment changes too. Any other place that multiplies or divides by 60 still needs a look.

Seconds in the offset create a formatting problem. ISO 8601 has no `±hh:mm:ss` offset, so I won't invent one. When the offset is not whole minutes, or lies beyond ±23:59, I write the instant in UTC with Z instead. The formatter also cannot write a year outside 0000 to 9999 as four digits, so it returns an optional and gives nothing there. The command line then has to check its times before it formats any of them. Since a list of times is in order, checking the first and last is enough. The help text needs to say all of this.

For a date alone, I keep midnight where it exists. Where the clock skips midnight, I don't refuse the date the way I refuse other skipped times, because the day still has a start. I take the offsets a day before and a day after to bracket the jump. Then I bisect for the first instant whose local reading is at or after the wall time, and return that instant with its offset. This assumes a single forward change inside the bracket. If the bracket does not straddle the wall time, I give up rather than guess. On input, a run of more than four digits before '-', or a leading sign before a digit, gets refused early with "the year is outside 0000 to 9999" rather than the generic message.

Tests should cover several cases. An offset of +00:19:32 should print as a Z time. An offset of exactly +23:59 should keep its offset. A date with a skipped midnight should return the jump instant and the later offset. "0000-01-01" should parse, while "10000-01-01" and "+2026-12-24" should be refused. Formatting an instant whose local year would be 10000 should yield nothing.